Applying a patch is slow inside virtual machines. The old file's block cache gets its memory as many separate 64 KiB heap allocations, one per slot as it is first used, so filling a large cache costs a great many small page faults, and those are what a VM makes expensive. The cache should cost far fewer page faults while keeping the same behaviour: each block of the old file is read once, and the cache tops out at 64 MiB. When memory is short, the cache should shrink rather than be lost, and direct reads should remain the last resort.

Today `OldFileBlocks` sizes `slots_` to the old file's block count, capped at `kMaxCachedBlocks` (1024 × 64 KiB). Each `CachedBlock` gets its own `new (std::nothrow)` array the first time `Block` lands on that slot. If that allocation fails, `Block` returns nullptr and the caller seeks and reads directly. The lazy allocation is sound. The cost is that each block is its own ordinary heap allocation, so every 4 KiB page is faulted in separately. The platform layer is gaining a work buffer that reserves memory up front, takes it only where touched, and asks for huge pages on Linux. I want the cache to be one such buffer, with slot i at `cache_.data() + i * kBlockSize`.

With one buffer, a failure is no longer per block but all or nothing, which is worse than before. So the constructor tries the full size first and, on failure, halves the slot count while it is above 16, then gives up to zero slots. A file small enough to need 16 slots or fewer therefore goes straight to direct reads if its single attempt fails. Since there is no longer a per-slot pointer to test for "empty", I keep a separate `slot_starts_` vector filled with ~0, and `Block` only compares starts. The slot index uses `slot_starts_.size()`, so a shrunken cache still maps correctly. The invalidate-then-read order stays, so a failed read never leaves a stale slot. The last block reads only `size_ - start` bytes into a full-size slot, as before. An empty file gets zero slots and no allocation.

The header's `CachedBlock` struct goes away and the class comment needs rewording. The other buffer users move to the same type as well. A test should pin down reads across blocks for a small file, for a file larger than 64 MiB where blocks sharing a slot evict each other, and for the zero-slot path returning correct bytes through direct reads.